The MIDI output sender reports every long message back as done once the wire has written it, but written does not mean delivered. With a JACK connection that the server never really makes, or a server that stops its cycles, a caller waiting for the last completion believes its messages arrived when they did not. Nothing then says why. Later sends are still accepted, and messages queued behind a lost one still go out. The output should report a failed delivery and give the reason. It should refuse further sends, and it should not let anything arrive after a message that was lost. Closing straight after a send should not drop messages just because the wire is still being connected.

Today the sender thread writes each item to the wire and reports a long message through OutDone right after the write. The wire's drain is used only at close, returns nothing, and has no abandon. Output health is whatever the wire says about itself, so a delivery that silently fails leaves the output looking fine. Close waits only while messages leave before its deadline. A wire that holds messages back while it connects looks like a stall, and its messages are handed back unsent.

I want delivery failures to stick to the output. State gets an atomic failure, and a health() method on the sender returns the wire's own reason first, since that can change when a server comes back, and the stored failure otherwise. enqueue uses that health, so later sends are refused with the reason. A deliver helper writes the item. For a long message that leaves the queue empty, and only when not closing, it also drains with a kDeliveryLimit deadline. The completion for the last message of a burst then means "arrived", or the drain's result says why not. I don't drain after every message, because that would make each long message wait on the device. Draining only when the queue runs empty gives a waiting caller the guarantee without slowing a burst. The wire interface changes so that drain returns a MidiResult and takes abandon, and it gains connecting(). After a failure, what is queued behind the message must be handed back unsent, not written.

In close, while the wire reports connecting, I push the deadline forward, but only while within kDeliveryLimit of the start, so a connection that never comes is not waited on forever. The scripted test wire needs configurable write and drain results. One test should cover both a failed write and a failed drain. It should check that health() then reports the wire's reason and that the short message queued behind the failed write is never written.